When the export command writes C files into an output directory, it should never write through links, and it should not touch files outside that directory. A `rooms` entry that is a link to another folder, or a `forest.h` that is a named pipe, should make the export stop with exit code 3 and an error naming the offending path. Nothing should be written, and the link target, the pipe and the header from the earlier export should stay exactly as they were.

Today the output directory is cleared before export, and that clearing already leaves a symlinked `rooms` alone instead of following it. But whatever runs next would then put room files into the linked folder. A header that is a pipe is also not a regular file, so opening it could block or send the output somewhere unexpected. The cleanest approach is to refuse these cases up front, before any file is written. That way the earlier `forest.h` survives too, since a run that is refused should not remove what the last good export left. The other option is to remove the link and carry on, but that quietly changes the user's layout, so I'd rather refuse.

I want a CLI-level test that covers both cases in one run. First, with `rooms` linked to an "elsewhere" folder, the test checks exit code 3, that stderr contains the `rooms` path, that stdout is empty, that the elsewhere folder still holds only `clearing.c` with its original bytes, and that the earlier header is unchanged. Then it removes the link and header and puts a FIFO in place of `forest.h`, with a reader attached so that opening it can't hang. It expects exit code 3 again, the header path in stderr, and that the FIFO is still a FIFO afterwards. The preparation and text-export tests elsewhere need matching updates.